The step that turns a compact result (a flat tree plus node-pair ids) back into the pair list that run_quorl produces is hand-written in four places: the alloc-failure test, the RunQuorlCompact test, the threaded worker and the fuzzer. Each copy slices order by start and size in its own way. I want one shared definition that every caller uses, so the copies cannot drift apart and the comparisons stay easy to read.

In this test, the alloc-failure loop builds a lambda called spelled. It runs run_quorl_compact and, for each node pair, copies t.order from t.start[a] for t.size[a] elements, and does the same for b, into a pair_list. The comparison against run_quorl is then a plain pair_list equality. Almost the same slicing also appears in the RunQuorlCompact test, in the worker, which uses std::equal with its own count check, and in the fuzzer, which loops over both sides by hand. Four copies of index arithmetic are four places for an off-by-one to hide. I'm adding one inline SpelledOut(const compact_pairs&) to check.h, which now includes module/driver.h for compact_pairs, and I'm reducing spelled to a call to it.

Returning a pair_list, instead of writing a comparison helper, lets every caller just use != or ASSERT_EQ. The fuzzer can keep its separate pair-count message. The alloc-failure test still needs spelled to stay a lambda so that each run goes through the failure injection. What the test must pin down is that the spelled-out pairs match run_quorl exactly, order included, at every injected failure point.